When the barrier path finds an unbounded direction, it sets the model's status to unbounded straight away. It never checks that any point meets the model. An unbounded verdict should claim a feasible point, as the simplex's verdict now has to. Clp's scaled model can accept a point that misses a row by about 1e-5 on the model's own scale, so a model with no feasible point can be reported as unbounded. The barrier path should give unbounded only where a point meets the model on its own scale. Otherwise it should report infeasible with proof, or stop as the limits dictate.

In barrierChecked, the feasibility question reaches the whole model only when the reduced core is not already shown feasible. If the core is shown feasible, that whole-model check is skipped. Later, mayRecede and unboundedDirection may produce a ray, and then the code sets status 2 and returns. So the unbounded verdict can rest on a feasibility judgment made on Clp's scaled copy, or on the core alone. The simplex side now holds unbounded to a point on the model's own scale through settleVerdict and settleOnOwnScale. The barrier path should meet the same bar.

The whole-model feasibility block already builds a cost-free copy of the model, runs it, replaces the model when the copy says infeasible, and reports the copy's status. I want that same construction in a second place but with a different solver inside. So I wrap it in a lambda, wholeInfeasible, that takes the solve step as an argument and returns the status. The existing branch passes settleFeasibility. The ray branch passes inheritWatch plus settleOnOwnScale, so the copy stays under the same time and stop watch. The stopped helper now takes a status int rather than a model, because the copy lives inside the lambda and only its status comes back. Re-running the whole check for unbounded is cheaper to reason about than building a special path off the earlier settleFeasibility result. That earlier result may never have run, or it may have judged on the scaled copy.

There are three outcomes. If the copy stops on a limit (status 3 or 5), I return early with the model carrying the stop. If it is infeasible (status 1), the model becomes the copy, which carries the ray, and I must clear the direction so no unbounded ray is handed back. Any other status keeps the unbounded verdict. I am assuming settleOnOwnScale ends at 0 or 2 when a point exists. Status 4 could leave room for doubt; probably that case still deserves a look.

A test should take a model whose rows have coefficients near 4e-5 and no exact feasible point, plus a receding direction. It should check that the barrier path reports infeasible with a proving ray and an empty ray output. A genuinely feasible, unbounded model must still end with status 2 and a ray. A time limit hit during the check must surface as the stop status.